When the program starts, nothing persists which build is actually installed and running. The update side then has no reliable record to compare against. Every launch should store the current build's version in the user settings, so update checks and support always know what is installed.

Right now `RunProgram` creates the `platform::SettingsStore` and passes it straight into `LanguageManager` and the language hook. None of that notes the running version in settings. The only version data in this file is the `DRAVIK_VERSION` macro, which falls back to "0.0.0". I plan to write the version once, right after the settings store exists. That way it is recorded before any later setup that could fail, and it also covers startups that never reach the update code. I will take the text from the shared build-version header rather than the local macro. Then this value probably matches whatever the version table on the update side parses and compares.

One edge case is a build without a real version. It would store the "0.0.0" fallback, and the update logic might read that as very old. That still needs a look. The recording should probably overwrite on each run rather than append. It should also tolerate a downgrade. A test should start the program with empty settings and check that the stored installed version equals the build version text. A second start with a different version should replace the stored value.